Clicking "設定を保存" in the main window gives no sign that the save worked. The window stays open and nothing changes, so the user cannot tell whether the settings reached every converter. A successful save should show a short note beside the buttons for a few seconds, without a message box. A save that was refused, failed, or raised any message should show no such note.

At present OnBnClickedSave only calls CommitAllPages(false) and ignores its result. Success and failure look the same to the user unless some page pops up a box. "Success" has to mean more than CommitAllPages returning true. A page can lose its converter partway through, and the test where the first page stops answering shows that saving continues on to the next page. A page can also report something through a message box. So I record the tab count and a running count of shown boxes before the commit. I treat the save as clean only if it was accepted, m_nOpenTabs did not change, and no box was shown. That box counter has to live in the message-box module. Otherwise the dialog would need to hook every page. I use a plain QLabel note with a timer rather than a status bar or a box, because an extra box is exactly what the user does not want.

The label goes between the logo (kLogoMargin on each side of it) and the leftmost of the visible Save/Cancel/OK buttons, whatever the layout is. Its width is clamped at zero so it never goes negative. Each new save kills the running timer first, so saving again restarts the full kSaveNoteMs period. A failed save clears any note that is still showing. OnTimer must clear the note when the timer fires. SaveNote() exposes the text to tests. One test should check that a good save shows the note, opens no boxes, and clears the note with its timer stopped once the timer fires. Another should check that no note appears when a converter stopped answering.